Account changes made by the CTP and gateway handlers run as caller-supplied callbacks while the trade book's account lock is held. Those callbacks capture outside state, build message text, take other locks (the CTP login clears the margin map under its own mutex) and, in the gateway login reply, send a keep-alive from inside the locked section. That makes the locking hard to reason about and invites ordering problems. The trade book should instead offer the specific account updates the handlers need. Each should report the account's state before and after, so callers do their messaging and follow-up work once the lock is released.

Today the book exposes one generic entry point, `UpdateAccountWhere`. It takes a `pick` predicate and a `change` callback, runs the first matching account through the callback (the last one with `fromLast`) under one hold of the account lock, and returns the index or -1. The gateway side does the same through `m_core.UpdateAccount(idx, ...)`. In `CCtpRows::OnCtpLogin` the lambda checks for `AS_FAILED`, sets the trading day, and on a fresh login locks `m_mtxMargin` and erases the map entry, all while the account lock is still held. In `LoginReply` the lambda can call `SendKeepAlive` under the same lock. Because arbitrary code runs inside the book's lock, the lock order depends on whatever each caller happens to do.

I want a set of named commands on the book, each doing one well-defined change under the lock. Each returns a plain result: the row (-1 when not found, with nothing changed), a copy of the `TRADEACCOUNT` before and after, and a `bChanged` flag whose meaning each command documents. With copies in hand, callers build messages, clear the margin map and send keep-alives after the lock is gone. Copies also sidestep binding references to packed fields, which the old code had to guard against by hand.

Accounts are addressed in two ways: by row for the gateway, or by broker index plus investor id for CTP, optionally taking the last match as the login answer does. I'll describe the target with a small value type and resolve it in a private static `FindAccount` that expects the lock to be held. The investor comparison covers the id's 12 characters.

I considered two alternatives. One keeps the callback and simply asks callers to behave, but that is the current state. The other exposes the lock itself, which would spread locking across files. Named commands cost more entry points, but each one's behaviour can be stated and tested.

The login and link marks (logged in, refused, failed with a timestamp, link lost, link back, link closed) share one enum-driven entry. For `LinkClosed`, `bChanged` reports whether the account was logged in. `RecordCtpLogin` must leave an account whose login failed meanwhile untouched and return `bChanged` false, so the caller still returns 0. `RecordGatewayLogin` sets the refusal bit on refusal. Otherwise it stores the 8-byte name, the trading day and the login bit, and reports in `bChanged` that a keep-alive is due when the last one is older than 600 seconds, updating the time to now. Whatever clamping the old lambda did on `dwLastAlive` must carry over unchanged.

The remaining commands cover funds (gateway block and CTP figures, including the USD-only variant), name, exchange code, password, group leader, group, weight, position-refresh bits, fill number, margin slot, and batch lots. For batch lots, every account without an entry gets 0, and the entries come as a `std::vector`, which is why `<vector>` is needed.

Once `UpdateAccountWhere` is gone, `CCtpRows` and `CGatewayDispatch` move to the new calls. Other callers of `m_core.UpdateAccount` still need a look. Tests should pin down the following:
- A failed account under `RecordCtpLogin` is found, unchanged, and reports `bChanged` false.
- `fromLast` picks the later duplicate.
- An unknown investor or out-of-range row returns -1 and changes nothing.
- The keep-alive threshold behaves correctly just below and above 600 seconds.
- `SetWeight` reports only real differences.
- `SetGroup` returns the old group in `before`.
- Refresh bits of 0 clear the flags.
- `SetBatchVolumes` zeroes accounts with no entry.